Four disk-failure test suites (remittance generation, title cleanup, return-file apply, and title save) each carry their own copy of the same table of failures. Each table covers a write, full disk, sync and read on the database, plus a write, full disk and sync on its journal, with the text the user reads. Each suite also keeps its own helper that picks the first, middle and last operation to fail. The copies already match word for word. Keeping them apart means a new failure kind or changed message must be edited four times, and the copies can drift. One shared definition is wanted.

In this remittance test I see a local FalhaRemessa struct and a CasosRemessa array of seven cases. It also has pontosDaRemessa, which returns {1, (total + 1) / 2, total}. The test loops over the cases, runs once on a sound disk to count operations, then injects a FalhaDeDisco at abertura + k for each chosen point. The cleanup, return and save suites hold the same struct under other names (FalhaLimpeza, FalhaRetorno, FalhaGravacaoDisco), the same seven rows and the same point helper. Only the comment on the text field differs, and the save suite calls that field causa instead of texto.

The need is simply that these four copies are one fact. Every command that writes the database meets the same seven failures, and the user sees the same messages for them. I'll move a single CasoDeDisco type, a CasosDeDisco table and a pontosDeFalha function into the shared test header that already declares FalhaDeDisco and its Operacao enum, since every suite includes it. The header needs <set> added. The table is an inline const array and the function is inline, so including the header in several translation units doesn't break the one-definition rule. I considered a gtest value-parameterized fixture instead, but that would restructure each test's flow, including its baseline counting and repor() between cases. Sharing the data and keeping the loops is the smaller step.

In this file the struct, the array and the helper go away. The case loop iterates CasosDeDisco and the point loop calls pontosDeFalha. The other three suites get the same treatment. In the save suite, any use of c.causa probably has to become c.texto, because the shared struct names that field texto. That needs a look when I edit it. Each file's `<set>` include may become unneeded, but I'll leave that unless it's clearly unused. One edge case stays as it is: when total is 1 or 2 the set collapses duplicate points, exactly as before.

Nothing about behaviour should change. The suites should still run the same seven cases at the same failure points, and their SCOPED_TRACE names and expected messages stay identical. Building all four test binaries together and seeing them pass unchanged is the check that the shared definitions link cleanly and match what each suite expected.